The transits command reads its options in a different way from the rest of the command line. Its option callback answers with bare integers (1, 0, -1). Birth options and the P1/P2/P3 point lists are read and checked in two separate steps. The natal chart comes back through an out-parameter. The birth-option reading now reports results as an OptionLue value and works through OptionsNaissance, so the transits command needs to follow that scheme, the same way the directions command does.

What users see must not change. `--year` is still required, `--years` still accepts only 1 or 2, `--aspects` works as before, all three point lists are still required, and the CSV output keeps its columns.

At present, `CommandeTransits` builds an `OptionsPoints` and calls `LireOptionsPrevision` with a lambda. The lambda returns 1 for an accepted option, 0 for a refused one and -1 for an unknown one. After that, `points.Verifier` copies the lists into `demande.p1..p3`, and `CalculerNatal(naissance, natal)` fills the natal data. The birth-option reader now returns a bool, and it takes an `OptionsNaissance` plus a reader callback that answers with `OptionLue`. The integer convention here no longer matches it. The directions command has the same problem, so I am moving both onto one shared routine. That routine reads the birth options, lets the point lists claim `--p1`, `--p2` and `--p3`, passes everything else to the command's own callback, and checks that each list was given.

I am folding points and birth options into one routine because every command that takes point lists would otherwise repeat the same sequence of read, dispatch and verify. The integer codes would also keep drifting away from `OptionLue`. The command's lambda now returns `OptionLue::Reconnue`, `Refusee` or `Inconnue` directly, so "unknown" can no longer be confused with "refused". After the birth data is computed, the natal chart is read from the shared chart state instead of an out-parameter. I still need to confirm that `NatalDepuisEtat` reflects what `CalculerNatal(naissance)` has just computed.

The order of checks stays the same: options are read, then the point lists are verified, then the missing-`--year` error is raised. A bad `--years` value still warns and fails. A point list is rejected if any field falls outside 1 to 23 or names the Vertex. A missing P1, P2 or P3 gives the "au moins un point" message. The exit code for all of these stays 2. The CSV columns stay the same. The number formatting moves to `Nombre6`, the same helper the directions command uses. I should check that it prints six decimals exactly as `Decimales6` did, or note the difference if it does not.

The directions command changes in the same way. `NaissanceCli.h` gives way to the new points header and the forecast directions header. Any other caller of `LireOptionsPrevision` probably needs the same migration before that helper can go. Tests should cover several cases: a run with `--year` and all three point lists, to confirm the output is unchanged; a missing `--year`, a missing `--p2`, and a point value of 20 or 24, each of which should return 2; `--years 3` being refused; and an unknown option still being reported as unknown.